Several of our test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: over-long table entries, multi-line concatenated XML string arguments, chained `+` expressions and aligned trailing comments. Any real edit to these files then shows a pile of unrelated whitespace changes, which makes reviews noisy and any formatting check fail. The tests should be brought in line with the formatter's output so that formatting them again changes nothing, while every test keeps exactly the same inputs, expectations and behaviour.

In the profile configuration tests, a few spots drift from what the formatter wants. One entry in the table of load-failure cases in `LoadFailuresAreWrapped` puts the XML input and the expected message on a single line that runs past the column limit. In `TablesAndTheirLookups`, `FieldAttributes` and `ImportModesAreReadAndWrittenOnlyWhenGiven`, the second argument to `Profile("", ...)` is a run of adjacent string literals that starts on the same line as the empty first argument. The later pieces are aligned under that string, not under the argument list. The formatter lays this out differently, so each run of the formatter rewrites these blocks.

The fix I want is to adopt the formatter's layout as it stands, not to change its settings or mark regions to be skipped. The other test files need the same treatment. Long `Db->Exec` statements built with `+ Db->AutoKey() +` get broken at the operator. Trailing comments in the book rows of `UniqueFieldSkipsKnownLinesWhichStillFeedRememberedValues` are realigned. The `WriteProfile` helpers, the `Check` signature, the XML writer expectation and the large performance-test `Document()` builder are all rewrapped. Doing every file in one pass keeps this as a single whitespace-only sweep. Skip-regions would leave the code inconsistent, and changing the config would ripple into untouched code.

For the table entry, I put the expected message on its own continuation line, matching the neighbouring entries that already break that way. For the `Profile` calls, I move the whole literal run onto a new line aligned with the first argument. Each fragment stays on its own line, so every `<Table>` or `<Field>` element can still be read at a glance. The closing `)),` and the following `"");` for `ASSERT_EQ` stay where the formatter puts them.

What matters most is that nothing inside a literal changes. Adjacent string literals join the same way however they are spaced, so the XML the tests feed in is byte-for-byte identical. I still have to be careful not to touch escapes such as `\n\t last; \n`. The expected messages carry line and column positions like `(2:16)` and `(1:24)`. Those come from the XML content, not from the C++ source, so they stay valid as long as the literals are unchanged. The same care applies in the other files, where literals split across `+` (for example around `del` or `"客户"_ansi`) must keep their exact pieces and order. I also need to make sure no literal is split in the middle. The formatter leaves long literals intact even when they pass the limit, as in the performance document builder. That is acceptable.

There is nothing to change in non-test code. Comments on the book rows keep their wording and only the spacing before `//` shrinks. Test parameterisation and fixtures are untouched.

No new test is needed. The existing suites (`ProfileConfig`, `ImportRunTest`, the XML writer test and the validation helpers) should pass exactly as before, since their inputs are unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Once a clean run holds, future edits to these tests show only the lines that actually change.